Reading a prefab file's members works only against the global entity store, and it always prints a line for each dropped persistent copy. A caller that wants to read prefab members into a separate scratch store, quietly, cannot reuse the real loader's rules. It should be able to, so both reads behave the same.

Today loadPrefabs does all the per-member work inline. It reads each member's components onto a new id of the global `ecs` through readEntityComponents. A local lambda, dropPersistentCopy, checks the BaseInfo: when the entity is tagged PERSISTONSCENECHANGE and `persistent` already names it, the lambda queues the entity for destruction, always prints "Remove copy ID: <id>", and stops reading its components. makeTemplate then marks the entity as a template in the global store. None of this can run against another store or silently. I'll pull the per-member step out into readPrefabMember, taking the store, the id, the member, the persistent names and the ReadSkips. It returns false when the member was such a copy. I'll print only when `skips.printing()` is true, so a quiet ReadSkips keeps it silent.

Duplicating the logic for the scratch case would let the two paths drift apart, so I'd rather have one place. As a result, makeTemplate and readEntityComponents (and below it readScript and readScripts) have to take the store as a parameter. loadPrefabs keeps handling the id allocation and the prefabEntities bookkeeping itself. The header needs scene_loader.h for PersistentName and ReadSkips.

A test should pin down three things. A persistent namesake returns false, is queued in that store's destroyQueue, gets no components past BaseInfo, and prints nothing under a quiet ReadSkips. Any other member becomes an inactive template, and the global store stays untouched.